The test sources do not follow one consistent layout. Include order, line wrapping, comment alignment, access-specifier indentation and brace-initializer breaking all vary from file to file. I want the whole test suite brought to the project's formatter style, so that later changes produce clean, reviewable diffs that show only behaviour and no incidental whitespace noise.

The codec test file includes "model/bounded_text.h" ahead of its own "model/codec.h". It also writes the concatenated literal "T\xB0" "C" on one line, and its trailing comments use hand-padded spacing. Other test files have similar drift: lines longer than the column limit, chained builder calls on one line, lambdas folded into initializer lists, single-line if/else chains, and "public:" at column zero. None of this affects behaviour. It just means any edit near these spots invites reformatting churn.

I'll run the formatter over the test sources and accept what it produces, rather than nudging individual lines by hand. Hand fixes would drift again. The tool already settles these cases: main header first, then a blank line, then the rest, with string literals split at their concatenation point and two-space comment gaps. I need to check that splitting "T\xB0" "C" across lines keeps the same concatenation, so the byte sequence doesn't merge into a different escape. Beyond that, everything should pass unchanged. No new test is needed; the existing suite should build and pass exactly as before.